The hidden render-only run of the design dialog ends as soon as it starts. It prepares a render and then returns without producing anything. Render-only invocations should actually carry out the render job. The dialog's render buttons also need to be hooked up to do real work.

Today `runDesignDialog(bool renderOnly)` builds a `CVantrelSolidView` over the document. When `renderOnly` is set, it calls `dialog.prepareRenderRun()` and returns straight away. The comment there admits the hidden run "ends at once" until a render job exists. So a render-only caller gets nothing, and the interactive dialog has no render behaviour wired to its buttons. The render job now lives in a separate plugin unit, `plugin/RenderRun.h`, which the export entry point `ExportSolidRender` also uses. I'll include it here and hand the whole hidden run to it through `RunRenderRun(dialog)`. Keeping the render logic in that shared unit, rather than growing the view or this function, keeps the dialog path and the export path consistent.

I call `connectRenderButtons(dialog)` before the `renderOnly` branch, so both the hidden run and the visible dialog get the same wiring. The headless branch after the early return stays as it is. I still need to check whether `RunRenderRun` itself calls `prepareRenderRun` or whether that call is now unused. A test should confirm that a render-only run produces output instead of returning empty. It should also confirm that the visible dialog's render buttons trigger a render.